The keypad window judges its keys from a half-finished picture of the drive. If a drive that was lost under serial control answers again and I click STOP during the cycle of its first answer, the keypad refuses with "control off": the lost warning is already cleared but CSEQ has not been read yet. RUN, REVERSE, RESET and the reference behave the same way. Separately, when I choose another node in a different window, the keypad starts polling that drive, but its node list still names the old one. Keys should be judged by what the keypad last showed in full, and the node list should always name the drive the keypad controls.

Right now the panel asks `m_controller.Display()` whether CSEQ or CREF is lit before it lets RUN, REVERSE, RESET, the knob, the reference field or the close question through. STOP goes through `StopPress()`, and that reads `m_commLost`, `m_serialControlSeen`, `m_display.CseqLed` and `m_running` live. `UpdateKeypad` works in steps with request waits in between. Early on it clears CommLostBlinking, ValuesStale and `m_commLost`, and only at step 5 does `updateLeds` set the LEDs. A click that the event loop delivers during one of those waits therefore sees a drive that is neither lost nor under control. For a drive that went silent under serial control, that means its STOP is refused at exactly the moment it matters.

The obvious patch would be to reorder the cycle so the warning clears later. That only moves the gap, because any wait between steps can still admit a click. Instead I want the controller to keep a `KeypadPicture`: commLost, serialControlSeen, controlOn, referenceOn, running and reverse. It is taken in three places: after `updateLeds` succeeds, at the end of `Activate`, and in `showCommLost`, where commLost is then forced true. `m_commLost` goes away. `StopPress` and the controller's own `REF1Exit` read the picture, and the panel's checks switch from `Display().CseqLed`/`CrefLed` to `Picture().controlOn`/`referenceOn`. `mayClose` uses the same picture. It also seems right that a picture of a drive shown lost still reports controlOn false. So in `StopClick` I refuse with ControlOffText only when neither controlOn nor serialControlSeen holds: a drive last seen under serial control must never have its STOP refused.

The node problem is a separate cause. Another window, such as the diagnosis window's `Node1Change`, can move the session's current device, and the keypad then polls and stops that drive. But the keypad listens only to linkOpened and linkClosed, so NODE1 keeps naming the old node. I'll connect `DriveSession::currentNodeChanged` to a small `showCurrentNode` slot. The controller also needs to hear the change, and it gets its own connection for that. The slot's body still needs writing.

There are edge cases in that slot. A single-drop link has no node list worth touching. A multi-drop list that has not been scanned shows "No Network" and names no drive, so I do nothing unless `IsMultiDrop()` and `NetworkScanned` are both true. I refill only when `NODE1->currentText()` differs from `NodeItemText(CurrentDeviceAddress)`. That skips a pointless rebuild when the keypad itself made the change, and probably avoids stirring `NODE1Change` again through a rebuild. `fillNodeList` already sets the selected index from the list it builds, so reusing it keeps one source of truth for what the list shows.

I still need to check that no other caller relies on `Display()` for key decisions, and that `reverse` in the picture is filled wherever the rest of `takePicture` sets it.

Two tests should pin this down. The first is multi-drop with units 1 and 2 both under serial control. The diagnosis controller switches to Node 002, the keypad list must read "Node 002", and a STOP must produce exactly one function-16 write, to u2 at 0x2501, clearing bit 0 on unit 2 and leaving unit 1 running, with no prompt shown. The second is a drive run under serial control, silenced until CommLost shows, then allowed to answer again. STOP is clicked from a busyChanged hook as the cycle's fifth request starts, after the scaling reads and before the LED reads. The STOP must reach the drive once, and no control-off message may appear.